In the random-editing test ThePaintedSpansAreAlwaysThoseOfAFreshParse, the line that reads the calc.atg grammar into a string is longer than the project's line-length limit. Wrap it so the file passes the formatter check without changing what the test does.

The test opens calc.atg from TEST_DATA_DIR in binary mode and builds the const std::string grammar from a pair of std::istreambuf_iterator<char>, all on one line. That line is too long for the formatter's column limit, so a format check on this file probably flags it. Nothing about the behaviour is wrong. The extra parentheses around the first iterator matter, because they keep the declaration from being parsed as a function declaration.

I will break the line after the first constructor argument and align the second argument under the first, the way clang-format would. I will not pull the file read into a helper. That would touch more than formatting, and this is the only read I am looking at. The parentheses, the binary mode and the ASSERT_FALSE on an empty grammar all stay the same, so the test keeps pinning down what it did before. No new test is needed.